The embedded console depends on process-wide state. It reads its settings through global accessors. It asks the gateway for the external address through a free function. It opens its PIN registry at a path built from the global data folder. It also announces its loopback root by writing a global "built-in console root" that the relay server reads back when it is constructed.

Because of this, the console can't be built or tested in isolation, and two consoles or two servers can't coexist. I'd like the console to receive everything it depends on when it is created, and to report its root to whoever asks for it, without touching shared globals.

Today CEmbeddedConsole has a default constructor and reaches outward for everything. An anonymous-namespace helper, EmbeddedExternalAddress, reads "AutoPortMapMode" through GetSettingInt. It then calls GatewayExternalAddress() with no arguments and falls back to ChosenAdapterAddress(), which itself reads kKeyInIP through ReadSettingText. Start opens the registry at GetDataFolder() + "/console.sqlite". After the service starts, Start publishes RootOf(port) through SetBuiltInConsoleRoot. Stop clears that root, but only if it still matches. StartEmbeddedConsoleIfNeeded checks kKeyTestServerURL through the global reader as well.

The relay server's constructor consumes the root through GetBuiltInConsoleRoot, which is a mutex-guarded global string. Every piece of this is hidden coupling, so a test can't supply its own settings, gateway or registry location.

My plan is constructor injection. The console takes a SettingsStore&, an IPortMapper& for the gateway, and a registry file path, and stores them as members. The external-address helper becomes a private member function, ExternalAddress. It reads kKeyAutoPortMapMode through m_settings.ReadInt, calls GatewayExternalAddress(m_gateway), and falls back to ChosenAdapterAddress(m_settings). The lambda passed to CConsoleService therefore has to capture this. That is fine, because m_console is owned by the console and the destructor stops the service.

ChosenAdapterAddress and StartEmbeddedConsoleIfNeeded both gain a SettingsStore& parameter, since they are public helpers that other code calls. The default of 0 for auto port mapping stays as it is.

For the root, I won't keep a global with the set-and-compare-on-stop dance. Instead the console exposes Root(). It returns "http://127.0.0.1:PORT/" while the service runs and an empty string otherwise. Whoever builds a CRelayServer passes that string in explicitly. The relay server constructor then takes builtInRoot alongside the settings store, and the global pair with its mutex can go away.

An alternative would be to keep a global but move it onto some shared context. A direct query is simpler, though, and it can't go stale. The old Stop had to guard against clearing a root another instance had set; Root() derived from m_service needs no such guard. A consequence is that a relay server built while the console is stopped simply falls back to an empty root, which matches what the cleared global used to give.

Beyond this file, every place that constructs CEmbeddedConsole or CRelayServer, or calls ChosenAdapterAddress or StartEmbeddedConsoleIfNeeded, needs updating. Those callers probably live in the server context that owns the settings store and the port mapper. The caller that used to rely on GetDataFolder must now build the "console.sqlite" path itself. The header comment should describe the console as the server's built-in console rather than a registered global. I also need to check that nothing else still calls SetBuiltInConsoleRoot or GetBuiltInConsoleRoot. Swapping the places include for the settings store include should be safe once GetDataFolder is no longer used here, but I still need to check for other uses.

Tests should pin down these behaviours:
- With a fake SettingsStore and a fake IPortMapper, ExternalAddress returns the gateway answer when mapping is non-zero and the gateway answers.
- It returns the configured InIP when mapping is off or the gateway returns empty.
- Root() is empty before Start, matches the listening port while running, and is empty again after Stop.
- StartEmbeddedConsoleIfNeeded returns false without starting when the test server URL is set.
- A failed registry open at the given path still lets the console start, with a null registry.